The reloading cost calculators drop the cents on some prices and the tenths on the powder charge. A cartridge case price of 12.50 is treated as 12, and a bullet price of 13.50 as 14. The shotshell shot, primer and wad prices are cut the same way, and a 4.5 grain charge becomes 4. Prices under a dollar, such as a single primer at $0.09, come out badly wrong. Every price should keep its cents and the charge should keep its fraction. Only the quantities a price buys should stay whole numbers.

Today each entry's EntryKind decides how it is read. kWholeAmount reads text as a price, accepting "$" and commas, then rounds halves to even and holds the result to a 16-bit integer. The cartridge case and bullet prices use kWholeAmount, as do the shotshell shot, primer and wad prices. The charge in grains on both screens uses kWholeCount, so 4.5 grains becomes 4. Only the primer price on the cartridge screen and powder per pound on both screens use kFractionAmount. Those fields already keep cents, which shows the rounding on the rest is just a wrong choice of kind.

I'll switch every price to kFractionAmount and drop kWholeAmount, since no entry wants a whole-number price. The charge needs a new kFractionCount: it reads as a plain number with no "$", and keeps its fraction as a double. I could reuse kFractionAmount for the charge, but then "$4.5" would be accepted for grains, which is wrong. The quantity fields stay kWholeCount and "#LBS This Price" stays kWholePounds. The kind tables in the header and the per-field kinds in both screen field tables have to change together, or the screen and the calculation disagree.

Tests should cover the following:
- kWholeCount still rounds halves to even: 12.5 becomes 12, 13.5 becomes 14.
- kFractionAmount keeps "12.50" and "0.09" as typed.
- kFractionCount takes "4.5" and rejects "$4.5".
- A fraction price is not held to 16 bits, so "-32769" reads as a value.

The "rounded entries" cartridge example needs new expected figures worked from cents and 4.5 grains. I'll add a case with prices under a dollar bought one each. The shotshell examples probably need the same review.